When the component database is edited, a product whose code has a new begin temperature in the database gets that value. That should not happen when the product is in a jar, because there the filling values set the begin temperatures. The product's own begin temperature should be kept in that case.

In EditComponentDatabase, each product whose cached Code matches the edited code gets its row refreshed with CopyComponentRow. Its own begin temperature is then put back into both comp.BeginTemp and the document's ComponentProps BEGINTEMP. That restore is skipped only when the database was compared and DatabaseBeginTemp changed between before and after, so a new database value wins. In a jar that is wrong, because the filling values set the begin temperatures, not the database.

The smallest fix is to add one more condition to that skip. The jar check goes through a FillingSetsBeginTemps(state) helper from the jar filling module, so the rule about when filling owns the temperatures lives in one place and is not rebuilt from state here. I still need to confirm what that helper covers. A test should edit a code's begin temperature in the database with the product in a jar and expect the product's own value to be kept. Without a jar, it should expect the new database value.